The settings pages work from values they copied when they opened. A remote tool can write those values while a page is open, and then the page goes wrong. The picture quality, colour temperature, LED size and Ethernet pages keep showing old numbers. Confirming without a change, or cancelling an edit, can write the old value back over the tool's. The Ethernet page can also store an address that the remote command would refuse. These pages should always show what is stored and write only what the user actually changed. They should refuse what the remote side refuses, with a reason that is shown in full in every language.

The panel tests cover each page's own key handling, but nothing in them writes to the image while a page is open. The quality reset test even pins the stale behaviour. After the reset restores the 16 factory bytes of 0x880..0x88F, it expects the contrast field to still read "0", so the fields keep what they had before the reset. I want that check to compare the field with `word(ram_contrast)`, so the page is shown to display what the reset stored.

To model a tool I need a write the page is told about. That is the image word written under `c331_shared::c331_lock`, with the change flag raised via `c331_raise_change_locked(1)`, followed by the apply pass. I will wrap that as a small helper next to `text_of`. I keep `preset` for the other kind of write, the silent one the page has not been told of yet. Both kinds matter. A notified write must update the fields at once. A silent write must still be picked up at the latest when the user starts an edit, so the edit starts from the stored value and not the one on screen. For example, preset brightness 70 then one step right must give 71, not 81.

For the quality and colour temperature pages the cases that count are these. Confirming with no step writes nothing, and `param_changed` stays 0. A tool write during an edit does not stop the edit. BACK after no step leaves the tool's value in place and shows it. The preset combo and the red channel need the same checks, because they go through different rows. I finish with a real step on red to show that edits still work, reaching 81.

The Ethernet page is the harder one. A tool changes the address through `remote::apply_net_settings` with the 14-byte payload, and `out[0]` should be 0. The octets the user has not typed must follow the tool's address. After any key the fields read 10, 0 and 1. Apply with nothing typed must store nothing. A typed gateway octet must be combined with the tool's address and mask, not with the ones shown at opening, giving 10.0.0.20 over 10.0.0.5/255.0.0.0, and the shell history should grow. I considered writing the refusal rules out again in the test. I prefer to use cases the remote command refuses and check that the page refuses them too: gateway octet 255, mask octet 7, IP octet 0, and a gateway outside the subnet. Each refusal must leave the shell history untouched and the gateway unchanged.

Each refusal must also show its reason. I run each case in a different `g_language`, compare `tip_text()` with the expected string, and check that no label on the page is elided, using `textfit::elided`. I also take a screenshot per language. Afterwards I restore language 1 and the original network settings, so later tests start clean.

The LED size page needs the same treatment in one test. A tool writes width 2560 and the field shows it. I type height 900 on the keypad. A silent width of 2000 appears after the next key. Apply must then store 2000 x 900, not the width shown at opening. After an apply pass I restore 4096 x 2048, because the existing test that follows starts from those values.